The second-PC electronic invoicing form stores its settings one at a time. When the database refuses one, such as CBU, the others are still written. Voucher types are still made for points of sale, and the operator gets a combined list of what failed. That leaves the configuration half-changed. The settings should be stored as one whole: a refusal leaves every setting as it was, keeps the form open with what was typed, says which setting failed and that nothing was stored, and makes no voucher types. The same holds for the payment-methods and income settings forms.

Right now, when Aceptar is pressed on FrmSegundaPcFCE, each setting is written on its own. Any key the database refuses goes into a list, and the form carries on. The current test shows the result. With a trigger rejecting CBU, PV_eFactura1 is still stored as 8 and the voucher types for point of sale 8 are still made. Then a single message names both the failed data ("grabar los siguientes datos: CBU") and the failed points of sale. The configuration table ends up in a state the operator never asked for: some keys new, some old. Voucher types also exist for a point of sale whose setting may not have been kept.

The cause is that the per-key writes don't share a unit of work, so one failure cannot undo the writes that came before it. I want every setting write to go into one transaction. The first refusal should stop the run, roll everything back, and report that key. The message should start with "No se pudo grabar CBU: " and include the shared nothing-stored text, kv::NadaGrabado. It keeps the "Aviso al Operador" title, and the form stays visible with the operator's typing intact so they can fix it and try again. The test now needs data/DB_Dll.h, probably for NadaGrabado.

I could wrap the voucher-type creation in the same transaction, but I'm keeping it separate and running it after the settings commit. Those types are made per point of sale, and the existing behaviour of naming failed points ("puntos de venta: 7") is worth keeping. If one point's types can't be made, that should not throw away settings that were stored correctly. So that path still ends with the message listing the failed points. The form closes, CBU reads back as 123, PV_eFactura1 as 8, and point of sale 8 gets its three types. Because the types come strictly after the commit, a refused setting means no voucher types are made for any point of sale typed in that run.

Edge cases to cover. The refused key can sit anywhere in the order, so the check has to compare the whole TA_CONFIGURACION table before and after, not just a few keys. A refusal must also leave TxtNombrePC untouched, because that value is part of the same run. Exactly one message must appear, not one per key.

FrmMPMasUsados and frmConfigAppIngresos store their settings the same loose way, so they get the same treatment. The MPMasUsados test changes to match: a refused MPMasUtilizados7 leaves MPMasUtilizados0 unwritten, produces one message, and keeps the typed code. The broader rollback suite should register these three forms as owners whose settings must be whole. After a failure in any run, the configuration table must equal either the before state or the clean-run state. The double-click and close suite should also learn to open them, since the payment-methods and second-PC forms are closed with a delete-on-close attribute, while the income form is kept by the settings form and only hidden.

In this file the old test splits into two. The first pins down all-or-nothing: a trigger rejecting CBU, and CBU, PV_EFACTURA and the PC name filled in. It checks one message with the right prefix, the NadaGrabado text and the title, a visible form still showing 123, an unchanged table, and zero voucher types for point of sale 8. The second keeps the point-of-sale failure on 7 and asserts that the form is hidden and the settings are stored. Both call show() first, so that isVisible() actually means something.